Programs built on our Win32-style layer cannot draw into their own windows. Asking for a window's device context with GetDC fails with an invalid-handle error, and there is no WM_PAINT cycle: BeginPaint/EndPaint, InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow are all missing. Non-rectangular windows, standard cursors (LoadCursor with IDC_ARROW and the like, SetCursor) and the desktop work area from SystemParametersInfo are missing too. Ported code that paints, reshapes a window, changes the cursor or positions itself within the work area does not compile or does not work. These should behave as they do on Windows.

Right now the GDI side refuses window contexts. GetDC with a non-null window sets ERROR_INVALID_WINDOW_HANDLE and returns null, and only the screen context works. Inside a DC, coordinates are placed on the surface using the top-left corner of the context's area, so one rectangle is both the clip and the origin. That is fine for the screen and for a surface DC. It breaks for a child window clipped by its parents, because its visible part can begin to the right of or below its own client corner, and (0, 0) has to stay at that corner.

So I am separating the origin from the clip. The DC gets an optional origin, and OriginOf returns it, or falls back to the area's corner so existing contexts behave as before. FillInDC, GetPixel, SetPixel and DrawFocusRect offset by the origin and still clip against the area. NewWindowDC builds a screen-flagged, fixed context on a window's surface with a given clip and origin. GetDC hands window requests to the window layer. That layer takes its own lock before the GDI lock, so GetDC must not hold the GDI lock when it delegates, or the lock order could invert. ReleaseDC drops its lock before telling the window layer the window was drawn.

The header needs the public surface that code calls by name. PAINTSTRUCT keeps the Windows field order, including the 32-byte reserved tail, so code that touches its fields or size compiles unchanged. MINMAXINFO and SIZE_RESTORED/MINIMIZED/MAXIMIZED are there because windowing code that handles sizing messages probably expects them beside the painting API. SPI_GETWORKAREA is there for SystemParametersInfo. The IDC_ cursor ids use the usual integer-as-pointer values behind reinterpret_cast, so they compare and pass like real resource names. LoadCursor and SystemParametersInfo get W and A forms and UNICODE macros, like the other calls in this header.

I am narrowing the scope on purpose and writing that into the comments. LoadCursor handles only the standard IDC_ ids with a null instance. Loading cursors from resources is a separate job. SetCursor only records the choice, and the driver shows it. Every top-level window draws into a surface of its own at the screen's depth, children draw into their top-level's surface, and the driver shows the surfaces. Giving each child a surface of its own would need compositing we do not have.

A few cases need defined behaviour. InvalidateRect with a null window invalidates every top-level window of this process, not the whole desktop. SetWindowRgn takes ownership of the region, which is in window coordinates, and a null region makes the window rectangular again. GetWindowRgn copies into a region the caller supplies. UpdateWindow sends WM_PAINT at once to the window and to any children that need it, without going through the queue. A window that never validates would keep getting WM_PAINT, so test pumps need a limit.

The tests should fix these points. A newly created visible window has its whole client area dirty, with erasing. Draining the queue delivers WM_ERASEBKGND and then one WM_PAINT. After that GetUpdateRect reports nothing and a second drain dispatches nothing. Several invalidated rectangles arrive as a single paint. Pixels read back through GetDC(hwnd) show what the paint handler drew, which checks the origin change end to end. Child clipping, window regions, capture outside the window, cursors and the work area each need a case. Existing screen and surface DC tests should still pass, because the origin falls back to the area's corner.